The caption choice is passed around the catalog model, the file list view and the browser as a bare int, with tests like `choice > 0`. Entry texts are reached by magic indices such as `Texts[1]`. Both should be named and typed, so callers cannot pass a stray number or misread an index.

Today the catalog model's ListFolder, Recaption and AppendFileEntry take `int choice`, and the list view and browser pass the same int down. Its meaning lives in constants like CaptionFileName and in comparisons like `choice > 0` in ChangeCaptions, which quietly stand for "this caption needs keywords read". On the entry side, TiesData::Texts is indexed by position. `Texts[1]` is the file name, and some callers guard with `Texts.size() > 1` while others do not. I'll replace the int with a scoped CaptionChoice enum and keep the "needs keywords" rule in one predicate, NeedsKeywords, instead of relying on the enum's ordering. Texts becomes a struct with a named fileName field, so the size guards go away.

The change reaches well past this header. The model's definitions, FileListView, FileBrowser's options (captionIndex becomes caption), SetCaptionIndex (now SetCaption), FocusedTexts' return type, Catalog::Recaption, ProbesUnread and the tests all need updating. Code that persists the caption setting as a number probably still needs a look. Tests should pin down that listing with CaptionChoice::FileName gives the same rows as before, and that keyword captions still trigger loading.